The wizard test file carries a test, MWizSpinEdit.StaysInItsRangeAndFollowsTyping, that exercises nothing about the wizard. It only checks the generic real-valued spin edit: range clamping, multiplicative stepping, change counting, exponent formatting and how typing is handled. That coverage belongs with the spin edit's own tests, not hidden among wizard tests where nobody looking at the widget would find it. The wizard file's include list is also out of alphabetical order. The wizard tests should cover only wizard behaviour and keep a tidy include block.

Most of this file tests the wizard, such as NewRangeTolerancesRebuildTheMatrixFromPageTwoOn and the tolerance-editor section after it. In between sits a standalone TEST on TRealSpinEdit. It sets a range of 0.000001 to 100, an increment of 10 and skMultiply stepping. It checks that stepping clamps at both ends and that four changes are counted. Under FixedFormatSettings it checks that 0.00003 shows as "3E-5". It checks that typing "abc" or "-" leaves the value alone and that editingFinished restores the text. It checks that typing "500" stops at 50, because the next keystroke would leave the range. None of this needs wizard fixtures, so it is misplaced here.

I am taking the test out of this file. Its assertions probably belong in the spin edit's own test suite, and I need to check that they exist there, or carry them over, so this coverage is not lost. I keep the platform/RealSpinEdit.h include, since other wizard tests probably still touch the widget through the wizard pages. I need to confirm that before deciding, and I put it after platform/Locale.h so the platform includes sort alphabetically. I also need to look at whether QTest, TScopedFormatSettings and FixedFormatSettings are still used elsewhere in this file. If not, their includes or helpers may become dead.

Moving the test changes no behaviour. The check is that the wizard suite still builds and passes without it, and that the spin edit's clamping, formatting and typing rules, especially the out-of-range keystroke case, are still covered by a test somewhere.